Several test sources do not match the project's formatting style. Some lines run past the width the formatter keeps to. Some short functions are spread over several lines where the style puts them on one, and the reverse also happens. Long QTest data rows and QCOMPARE calls are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests rewrites these files, and those unrelated changes clutter every real edit. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The end-to-end test file is written partly by hand rather than by the formatter, and the same is true of the OTP info, simulated upgrade, window layout and log window tests. In this file there are four kinds of drift. Screen::status() is a one-line body that is too long for the width. configure() wraps a single QCOMPARE over four lines where the style keeps short functions on one line. The situations_without_upgrade_data rows sit at lengths the formatter would break differently. A QCOMPARE in unit_lost_during_the_write_is_checked_again runs past the limit.

I will take the formatter's output as it comes and not hand-tune it. Status() grows into a braced block because its one-liner no longer fits. Configure() collapses to a single line because it does fit. In the data rows, the formatter appears to break a << chain wherever two string literals stand next to each other. That explains why "default" and "unplug" get their own lines after a literal notice, while "unplug" stays on the same line after other_product_notice. Fighting that rule by hand would just bring the drift back on the next run. The long QCOMPARE gets its second argument moved to its own aligned line.

The other test files need the same treatment so the whole test tree is consistent. That covers the one-line helpers carried_firmware and view_of, the wrapped run_script call and the rewrapped newRow rows. It also covers the brace-initialiser returns in expected_here, which get regrouped into aligned columns. In the log window data, adjacent literals are again split onto separate lines. None of this touches program code outside the tests, as far as these files go.

The risk to watch is an accidental change in meaning. A QTest data row must keep the same number and order of columns after rewrapping. A string literal split across lines must not lose or gain a character. For example, the long QStringLiteral in the window test is only moved to its own line, not split. The row names, the expected status texts such as "Connected to an N/A." and the notice strings have to read exactly as before.

To confirm, the test executables should still build, and every data row should produce the same tags and the same pass or fail results as before. Running the formatter again over these files should then leave them unchanged, which is the real point of the exercise.